Pointing the program (or `kov-cli atualizar-base CAMINHO`) at a file that is not a KOV base still opens it straight away, and opening a Firebird base writes to its header. So another program's base can be touched before anyone notices the mistake. What should happen is that such a file is refused first, with an explanation of what went wrong before the server's text. An interrupted update should resume with the same backup copy. After an upgrade from 7.00.04 without the CNAE files present, the user should be told what was not renewed. Results go to stdout and progress and errors go to stderr.

Today `DataModuleCreate` resolves the path and calls `abrirConexao()` directly. Any exception ends up as "Erro na abertura da base : " plus the server text. `AtualizarBaseDados` has `fazerCopiaSeguranca(versao)` take a copy before the first change, and nothing in the header suggests it knows about an earlier, interrupted run. The underlying problem is that opening a file at all already modifies its header, so checking for KOV tables after opening comes too late for someone else's base.

I plan to put a verified open, `abrirBaseVerificada()`, in front of the connection. It only makes sense for a file on this machine. A new free function, `ArquivoLocalDaBase`, returns the plain path, or the part after "localhost:" or "127.0.0.1:". For a remote host it returns empty, and there the check is probably skipped because we cannot touch the bytes. A local file whose bytes don't show the KOV tables gets checked in a temporary copy: open the copy, ask `TemTabelasDoKOV`, then delete the folder. If the copy itself cannot be opened, the result is unknown and we open the original. That way the server's error names the real path instead of a temp file. I prefer this to opening read-only, because the header write happens on attach anyway. On a `fb::ErroBanco` I disconnect and put the explanation from `ExplicarFalhaAbertura` ahead of `e.what()`.

For resumption, `fazerCopiaSeguranca` becomes `prepararCopiaSeguranca(versaoAtual, optional<DiarioAtualizacao>)`, so a diary from the interrupted run can point back to the existing copy rather than copying a half-updated file. That brings in `<optional>` and `CopiaSeguranca.h`. I also add an `avisoCNAE_` member with the `avisoTabelaCNAE()` accessor, which the CLI can report. In the CLI, informational messages go to `c.out`, and the help text needs to mention the KOV-<versão>.GDB name, resumption, the two CNAE zip files, and where output goes.

Tests should pin down a few things. A foreign local file must come out unchanged byte for byte and be refused. A remote-style path must skip the copy. An update killed partway should resume and keep the first backup. In the ladder test, a row with null or zero sources and null "outras" columns should still be consolidated without losing anything, with no nulls left.